The threat board's player-facing calls, such as moves, moveClass, putStone, place and lineKind, now take a Player value instead of a raw int 0 or 1. The fuzz target for make/unmake still loops over int players and passes the literals 0 and 1, so it no longer matches that interface. The fuzzer should be brought in line, so it builds again and keeps checking that undoing every move restores the start position.

The fuzz target does two things with players. In chooseSquare it gathers every four and three square for both sides with a for loop over int player from 0 to 1. In LLVMFuzzerTestOneInput it saves board.moves(0) and board.moves(1) before the random moves and compares against them after unmaking back to ply 0. The other code already works with the Player type: setKinds, addToSets and the checker loop over PLAYERS, and index arrays through playerIndex. So moves(int) is probably gone, or will be.

I'll loop over PLAYERS in chooseSquare and pass PLAYER0 and PLAYER1 by name where the start move sets are saved and compared. The startMoves array stays a plain two-element array indexed 0 and 1, because its order matches how the names are written, so playerIndex isn't needed there. The step loop, the byte handling, the fail message and the three checkThreatBoard calls stay as they are. The fuzzer's behaviour should not change. One thing to confirm is that PLAYERS runs in the same order the old loop did. For threats that doesn't matter, since OR-ing sets together gives the same result in any order. No new test is needed. The existing comparison of key and both move sets after a full unmake is the property to keep, and the fuzzer has to compile and run against the typed interface.